The Python `orvane` module exposes Tarnel and Halvard but offers nothing for the mailbox connection component, Linkmere. Scripts and tests cannot reach it from Python, so it should appear as a `Linkmere` submodule next to the existing ones.

Today the module entry point calls `tarnel::registra()` and `halvard::registra()` before defining errors. It then creates a `Tarnel` and a `Halvard` submodule, each filled by an `orvane::enlaza*` function declared in `orvane.h`. Linkmere has none of this. Its header isn't included, its objects are probably not registered with the kestrin factory, and no submodule exists, so `CreaObjeto` likely can't build Linkmere objects either.

I'll follow the same pattern. I include `linkmere/linkmere.h`, call `linkmere::registra()` next to the other registrations and before the submodules are bound, and add a `Linkmere` submodule documented as "Conexión del buzón". That submodule is filled by `orvane::enlazaLinkmere`, declared alongside the others in the header. Its body lives in its own binding source, which still needs writing and adding to the build. A test should import `orvane.Linkmere` and check that a Linkmere object can be created through `CreaObjeto` as well as through the submodule.